The window benchmark and the preview benchmark each build their own synthetic A4 scanned page: a 2480×3508 grey-noise image from a fixed random seed. The two copies are identical today, but they can drift apart so that the benchmarks no longer measure the same kind of page. Both benchmarks should keep producing exactly the same scanned page, and that page should be defined in one place.

In writePdf, when scanned is true, the window benchmark allocates a 2480×3508 RGB32 image. It fills every pixel with a grey level of 230 plus a bounded random value under 25, using a QRandomGenerator seeded with 3. The preview benchmark's writeScannedPage has the same loop line for line. I'm moving that loop into a small shared helper, scannedA4Page, declared in a ScannedPage.h header that both benchmarks include. Each caller then just takes the returned image. I keep the seed, size, format and grey range exactly as they are so the pixel data and the timings stay comparable with earlier figures.

In the window benchmark I can make scan a const QImage chosen by a conditional, with a null QImage when the page is not scanned. That keeps the text-page path free of the allocation, as it is now. This file no longer needs the QRandomGenerator include. The preview benchmark's includes need a look to see whether anything else there still uses it. Both benchmark targets must compile and link the new helper. A check worth pinning down is that the helper returns a 2480×3508 image and gives identical pixels on every call.